Several test fixtures each repeat the same setup and teardown: they reset the web highlight colours, clear the reserved commands, and load a small command table. Only the table differs between them. The fixtures should share one base that takes the table, so the fixtures cannot drift apart and new tests can reuse it.

Today the Converter, Html5Page and LenientPages fixtures each have their own SetUp and TearDown. SetUp calls nscr::initWebHighlight, clears nscr::reservedCommands, then loads a table with loadReservedCommandsFromText. TearDown resets the colours and clears the commands again. Converter and LenientPages load "mov\nbg,E\ngame,F", and Html5Page loads a longer table that includes goto and gosub. I'll put a fixture in the shared unit test header, next to viaIconv, with a constructor whose default argument is the common table. That way Converter can simply derive from it, and Html5Page passes its own table from its constructor. I'm choosing a constructor argument over a virtual hook because it is shorter.

The table is stored as a string_view. That is fine while callers pass string literals, but it would dangle if someone passed a temporary std::string. The header will need includes for nscr/token.h and nscr/webhighlight.h. The teardown still clears the commands and restores the default colours, so no state leaks between tests. The existing tests should keep passing unchanged.